When the kiosk is started outside a desktop session, with no XDG_RUNTIME_DIR, Qt writes its own warnings about the machine to stderr, such as "XDG_RUNTIME_DIR" or "propagateSizeHints". Only the station's own messages should appear there, so that operators and logs are not filled with this noise.

The end-to-end test that places an order for every photo of the sample card runs the kiosk with the test harness's default environment. That hides what happens on a real station, which is often started from a service or a bare console rather than a desktop session. In that setting Qt notices that XDG_RUNTIME_DIR is missing and prints complaints, and the platform plugin prints a note about propagateSizeHints. None of it comes from us, but an operator reading stderr cannot tell it apart from the station's real messages. Qt's diagnostics probably need to be filtered or quieted somewhere around application start-up, and where exactly still needs a look. The filter must let our own messages through unchanged.

The test should recreate that environment. I start from the run built by MemberOrder and then set XDG_RUNTIME_DIR to empty and point TMPDIR at the card folder, so Qt has a writable temporary place. Then I check that neither string appears anywhere in out.errors. The existing checks stay in place: exit code 0, one INI in the backup folder, and 36 ordered photos. They prove that quieting Qt did not break the order.